The Team Scores tool and the tournament rounds form both work out which course newly added round rows should take: the tournament's own round 1 course, or else the current context's course. Each does this with its own copy of the same query and fallback. That rule should live in one shared place so the two callers cannot drift apart.

Today mnuToolsTeamScores_Click queries tblTournamentScoring for the CourseName of the tournament's round 1. If that is empty, it falls back to ctx.CurrentCourse, then passes the result to AddMissingRoundRows. frmTournamentRounds::Form_Load carries the same query and fallback, and its comment explains why: the context's course may belong to another tournament. Two copies of one rule will diverge the first time someone fixes only one. So I'll put a helper next to AddMissingRoundRows, declared in the same header, that takes the tournament and a fallback and returns the course. Both call sites then pass its result straight in.

Behaviour must not change. An empty or null result still yields the fallback, exactly as the isEmpty check does now. A test should pin down three cases: a tournament with a round 1 row gets that course, one without gets the fallback, and another tournament's round 1 course is never picked up.